The helpers that record a log target's state before a run and clean up after a failed run (noteLogTarget and removeFailedLogTarget) sit in an odd place. In both the header and the source they come after the restore routine, away from the other helpers that work on the target path. A reader looking at how the target path is built and what happens to the target file has to jump around to find them. Please put them with the target-path helpers, in the same order in header and source. Their behaviour must not change at all.

Right now the source builds the target path in buildLogTargetPath and clears leftovers in removeLeftoversOfOtherLogName. Then comes restoreLogIntoPlace, which runs the copy through its sync and place steps. Only after that come noteLogTarget and removeFailedLogTarget. noteLogTarget takes an lstat snapshot of the target. removeFailedLogTarget unlinks a regular file when it did not exist before, or when its device, inode, size, modification time or change time now differ. The header has the same order, with the LogTargetBefore struct and its comments placed after the restoreLogIntoPlace declaration. These two functions are about the target file, just like the path and leftover helpers, so I want them directly after buildLogTargetPath in both files.

I am only moving code, not splitting it into another file or changing signatures. That keeps the reordering easy to check: the bodies, the trace texts and the comments stay word for word the same. Callers go through the header declarations, so the order of definitions in the source does not affect them. In the header, the struct still has to be declared before the two functions that use it, and moving the block as a whole keeps that true. One thing needs a look before I move anything: removeFailedLogTarget calls sameTime. If sameTime is a file-local helper, it must be defined or declared above the new spot, right after buildLogTargetPath. The same goes for the includes that bring in lstat, unlink, S_ISREG and errno. They must already be in scope there, which they probably are at file level.

Since nothing in the behaviour changes, no new test is needed. The existing tests should pass untouched and must still cover three cases. First, a target that was there before and was not touched stays. Second, a target that the failed run created or rewrote is removed. Third, a symbolic link or other non-regular file is never removed. A build of everything that includes the header will show whether the new order breaks any declarations.